A measurement passed in memory is not refused the way the same lines in a file are. A NaN or infinite wavelength, intensity or uncertainty is let through, and so is a list longer than a measurement may hold. It should raise the same invalid-number error, naming the line, and the same too-many-lines error that reading a file gives.

Today the message "Invalid numeric input … in file …, line N" lives only in TTextReader's private RaiseInvalid, which uses the reader's own fileName_ and line_. TZeltApp::ReadMeasurement takes the lines as doubles and never goes through a reader, so it cannot raise that error. I don't want to format the message a second time, so I'm making it a free function in the header, RaiseInvalidNumber(token, fileName, line). ReadReal and ReadInt then call it with the reader's name and line, and their output stays the same. The caller in memory passes the name it was given and a line index counted from 1, with the non-finite value written as a token through to_chars ("nan", "inf", "-inf").

The line-count limit also has to be shared. It moves out of the ImportFrom loop into CheckMeasuredLineCount, and ReadMeasurement calls it before it touches any line. A test should check both: a NaN or infinite value is refused with its line number, and too many lines are refused before any line is read.